Threads started through the launcher belong to no one. Once a caller drops what it gets back, the thread keeps running, and the only way to reach it is through global counting and a wait-for-everything call. Shutdown therefore waits on every thread in the process. Stopping a worker also needs a cast to get around a read-only handle, and a thread can outlive the object that started it. Closing the main window while slow pages are still loading should finish at once and leave no thread behind.

What I want is for each launch to give the caller a handle that owns its thread. The caller can wait on it with a timeout, check whether the thread has finished, and let it go. Letting go should stop the thread and wait for it. The tests should show that no thread outlives its handle.

At the moment `CThreadLauncher::Run` returns a `CThreadLauncher::Handle`, which callers compare to `nullptr` and call `isFinished()` on through a pointer. When a caller resets that handle, the thread is not stopped; the launcher keeps it. Tracking it takes two statics. `runningCount()` reports how many threads are live. `waitForAll(timeout)` pumps the caller's events until every thread has ended.

Because of that, every test teardown calls `waitForAll`, and correctness depends on process-wide bookkeeping instead of ownership. `CSEContacter::StopJobs` has to `const_cast` the thread to request interruption, because the launcher hands threads out read-only. It also releases a job by connecting to `QThread::finished` and then re-checking `isFinished()` to close a race. Nothing ties a thread's lifetime to the object that asked for it, so on shutdown with slow downloads pending, someone has to wait for everything globally.

I could keep the registry and add a "stop all" to it. That would keep one global list serving unrelated owners, and tests would still see each other's threads. I would rather have `Run` return a `zentrel::ThreadHandle` that owns its thread. It converts to bool, and offers `isFinished()`, `wait(duration)` and `reset()`. Its destructor requests interruption and waits for the thread. With that in place, `runningCount` and `waitForAll` go away. Owners that hold several threads, such as `CSEContacter`, keep them in a collection keyed by cookie. That collection reports when a thread has ended, so the job entry is released and `JobEnded` is emitted even for jobs that post no completion. `StopJobs` then marks the contacter stopped, cancels everything and asks all of its threads to stop. After that, `startJob` refuses new work with a `ZError`. Scripting probably needs a single `Shutdown()` that its tests and the main window rely on. That still needs a look.

Some edge cases need attention. An unknown ProgID or method must raise before any thread exists, and so must a launch that fails because there is too little address space. In those cases no handle exists, and the thread count must stay where it was. A method that throws should end only its own thread, and `wait` on its handle should succeed. The callback case is subtle. The worker posts back to the caller's thread and cannot finish until the caller's events run. `wait(50ms)` alone returns false. The thread ends once the caller's events are processed, which `testsupport::waitUntil` probably does while polling `isFinished()`. A final `wait` then succeeds. Dropping a handle to a thread that only stops when asked must not hang. That requires the worker to honour `isInterruptionRequested()`.

Since there is no global count left, the tests measure OS-level threads instead. The fixture records `testsupport::steadyThreadCount()` at construction, and teardown checks `threadsSettleAt` that baseline, which shows that nothing outlives its handle. While a handle is alive, the count should settle one higher.

I'll add an `UntilStopped` probe method that sleeps in short steps until interruption is requested. The test holds it in a `unique_ptr`, shows `wait(50ms)` fails, resets it, and expects the count back at baseline. That pins down that letting go stops the thread and joins it. The many-short-runs test now keeps its 50 handles and waits on each one. The error-path tests bind the result to a named handle so its lifetime is explicit. The address-space helper only checks that a `ZError` with `kUnexpected` was raised.